When the editor asks for the spectrum, the audio thread currently copies the whole dual-resolution spectrum out of the analyser under its output lock. It then copies it again into a reusable var array before handing it to the editor. That is two full copies of a large, growing array inside the audio callback, plus contention with the worker on the same mutex. The editor should get the same spectrum layout as before, but the audio thread should only pick up a finished answer. It should not copy or allocate on the audio thread.

Right now `computeDualResolutionSpectrum` fills `dualFrequencies` and `points` under `outputLock`, bumps `frameCounter`, and returns. On the audio side, the processor's `getData` calls `getSpectrum` into `spectrumBuffer`, which takes that same lock and copies everything out. Then `spectrumAnswer.fill` copies it once more into a `ReusableVarArray`. The per-block cost scales with the spectrum size, and the audio thread can wait on the worker's lock.

I want the worker, which already has the data, to build the var array itself and hand it over through an exchange. The audio thread then only swaps in a ready answer. The worker writes the frequencies and then the four values per point in `points`, so the layout matches what the editor already parses. The exchange needs capacity for five values per bin, up to half + 1 bins, and gets prepared in `prepare`. I release `outputLock` before building the answer. Only the worker writes `dualFrequencies` and `points`, and it holds the input lock, which a resize waits for. So reading them after unlocking is fine, and `getSpectrum` readers aren't stalled while the array is built. `takeSpectrumAnswer` sets a `requested` flag so the worker can probably skip building answers nobody asks for. I still need to check how `publishAnswer` should use that flag.

In the processor, `spectrumBuffer`, `spectrumFrame` and `spectrumAnswer` go away, and `prepareAnswerStorage` stops reserving for them. Tests should check three things. The taken var has frequencies then four values per point for the same count. A second take without a new frame returns false. The audio-thread take never allocates.